Placing an overlay box is slow when the drawing has many items and there are many candidate positions. Each candidate goes through the full window and keep-off checks and a distance calculation, even when it plainly cannot beat the best place already found. Building the table of how much drawing each candidate position would cover also re-does the same overlap arithmetic for every cell. Placement should get noticeably cheaper on busy drawings while choosing exactly the same place as it does today, ties included.

Today `place` builds a grid of candidate positions from `xs` and `ys`. For every drawn item it adds `overlap_area` of the candidate box and the item to each grid cell the item could touch. The `consider` lambda then runs `in_window` and `clear_of` against `keep_off` for every candidate, works out `covers_choice`, `covered` and `centre_distance`, and keeps the candidate if `better_than` says it beats `best`. As I read `better_than`, it compares pass first, then whether a choice is covered, then covered area, then rank, and only then distance. So most of that work is wasted on candidates that lose on an earlier key.

In `consider` I want to reject such candidates as early as each key becomes known. Before any geometry: if `best` is already a free-pass place that covers no choice, a candidate whose `covered` is larger cannot win. Every candidate here is `kPassesFree`, and at best it ties on choices and then loses on area. After `covers_choice` is known, and only when the pass is the same, I can compare choice, then covered, then rank. That lets me return before `centre_distance`, so distance is computed only when the candidate does not lose on an earlier key. Strict comparisons keep exact ties going through to `better_than`, so the result must not change. I still need to check that `better_than` really orders the keys this way, and which way rank runs.

For the covered table, the overlap of a box with an item separates into a width overlap that depends only on the column and a height overlap that depends only on the row. I compute these once per item into `across` and `down` and then add their product to each cell. Cells where either is not positive get nothing. That should match `overlap_area` as long as it clamps to zero, which I need to confirm, because two negative overlaps would otherwise multiply to a positive value. Doing a per-row pointer into `covered` is a small extra saving.

A test should run placement on varied scenes, including exact ties in covered area and rank, and check that the chosen rect and the whole covered grid are unchanged. It should also cover a box that only touches an item at an edge.